Changing an option in the preview window freezes the interface. The re-render runs on the user-interface thread, and a large photo also gets scaled there for display. The window should stay responsive while it renders, with a newer change cancelling an older render. A photo the preview can't render because it is too large or over the pixel limit should give the same message a conversion gives, not fail quietly.

RerenderPreview calls run_.Rerender() synchronously, then RunSignatureFillStep, so every option change in the preview blocks the UI until the pipeline finishes. I'm replacing it with a split API. NewPreviewRendering builds a PreviewRendering from run_ and the current options_, so it owns its own copy of the options and of what the preview kept and can run on a worker. TakePreviewRendering hands a finished one to run_.TakeRendering and then refreshes the signature page, as before. The dialog then owns the threads. It cancels the pending rendering, joins workers that have finished, and builds a screen-sized copy of the picture with a box filter on the worker, so a shrunk view never scales the full picture on the UI thread.

RenderPreview currently returns Cancelled even when the summary lists problems, so a photo too large for memory or over the pixel limit gives no explanation. I'll show those problems with the same text a conversion uses, which I'm putting in a static ProblemsText. It returns empty when there are no problems, otherwise SummaryText followed by at most twenty problem messages and an ellipsis past that. An unreadable photo keeps the caller's own message. Tests should check the twenty-line cutoff, empty output when there are no problems, and the warning only on Cancelled with problems.